The server's blocking receive relies on the process-wide alarm() to wake up for housekeeping, and it pays for this at every wait: it reinstalls the SIGALRM handler and re-arms the alarm each time. A separate try-without-waiting heuristic exists only to dodge that cost. The alarm is also fragile. Client connections the server opens, such as the in-doubt query, use alarms of their own and may leave SIGALRM ignored, and a signal that lands just before the wait begins is lost. Housekeeping should run on time and never stall, and most waits should cost no extra system calls.

Today, before each blocking wait with a housekeeping period, `receiveFromQueues` calls `armWaitAlarm`. That function installs `onAlarm` with `sigaction` and no restart flag, so `msgrcv` returns EINTR, and then calls `alarm()` with the whole seconds left to `houseKeepingDue_`, rounded up and clamped between one and `houseKeepingPeriod()`. That is two system calls per wait. To avoid them when requests are already queued, the loop first tries `rcvPart` with IPC_NOWAIT. When those tries find nothing they back off, doubling up to `kNoWaitSkipMax`. `removeSystemObjects` cancels the alarm with `alarm(0)`.

There are two weaknesses. First, `alarm()` is one slot per process. Any client connection the server makes can overwrite it or set SIGALRM to be ignored, which is why the handler is reinstalled before every wait. Second, the alarm fires once. If it falls due after the loop has checked the time but before `msgrcv` blocks, it interrupts nothing and the wait has no bound at all. The try-without-waiting heuristic only hides the cost problem and does nothing about either weakness.

I plan to use a POSIX timer instead. It is made once with `timer_create` on CLOCK_MONOTONIC and delivers SIGALRM. It is set with TIMER_ABSTIME to `houseKepingDue_` taken straight from `steady_clock`, which is CLOCK_MONOTONIC, so no rounding to seconds is needed. It gets a one-second interval, so after the due time it keeps firing every second until the pass has run and moved the due time on. That closes the race: a signal that comes just before the wait is followed by another within a second. The timer belongs to this connection and is not touched by others' `alarm()` calls.

I only re-arm when the timer has already fallen due or when it would fire after the housekeeping due time. So most waits make no system call, and the IPC_NOWAIT path and its skip counters can go. Handler reinstallation stays, because a client connection may still set SIGALRM to ignored. Rather than a `sigaction` at every wait, I go through the `Signal` wrapper from OsServ.h and compare its install count for SIGALRM with the count I recorded after my own install. I reinstall only when another install has happened since. I still need to check that `signalInstalls` exists there, counts every install including ones made by client code, and installs without restart.

One edge case: a pass triggered by the request count pushes `houseKeepingDue_` later on every request during a busy second. Re-arming each time would put the system calls back. So I leave the timer at its earlier time while it has not fired. Its early signal costs at most one extra pass, which is acceptable. Teardown has to `timer_delete` the timer when one was made, in place of `alarm(0)`. The header needs `<ctime>` and new members: the timer handle, a made flag, the time the timer is set for, and the recorded install count.

Tests should pin down several things. Housekeeping must run at its due time on an idle server. A wait must still end within about a second of the due time when a signal is forced just before the block. Housekeeping must keep running after the server has made an in-doubt query that ignored SIGALRM. A busy server with passes driven by the request count must not re-arm the timer on every request. Tearing down the connection must delete the timer so that no SIGALRM arrives afterwards.